Reading back a window's picture by its X window id currently lives inside the code that answers a game's questions. Any test that only wants to look at a window has to pull in all of that, and the handling of the clashing X11 macros is buried there too. The plain capture should be usable on its own, with the game-facing capture built on top of it.

Today game_window.cpp includes Xlib and Xutil itself and then undefines None, Bool and Status. It defines the string-id captureWindow, which opens the named display (or DISPLAY when the name is empty) and installs an error handler that ignores errors, so a vanished window gives an empty picture instead of ending the test. It then reads an 800 x 600 ZPixmap and masks each pixel to 0xFFFFFF. The Pointer overload sits beside it. Because game_window.h declares both overloads, every user of the raw capture is tied to the game helpers. I want to move the raw capture and its X11 includes behind a header of its own. That header drops the clashing macros, so it has to be included last, after engine.h and the other headers. Here game_window.cpp only keeps the Pointer overload. game_window.h drops the string declaration and points readers to the new header.

The other test file that calls the raw capture now needs that header too, again included last. Probably other callers do as well, and they still need a look. Behaviour should not change: the picture is still empty when the display or the window cannot be read, and otherwise it is 800 x 600 values. A test should pin down that asking for a window that no longer exists returns an empty picture without aborting.